The Win32 desktop code repeats the same magic values in several places. It uses 96 as the base DPI and 1 as the icon group resource ID, and these are hard-coded across the tray, the main window and the tests. Also, headers are included through a "win32/" prefix. We want each value to have one shared name so the call sites and tests cannot drift apart.

In the tray file, load_tray_icon falls back to a DPI of 96 when GetDpiForWindow returns 0. It then loads the icon group with MAKEINTRESOURCEW(1). The main window repeats both literals: in outer_size, in window_dpi, and in the hIcon and hIconSm loads. The resources test also looks up group 1. If anyone renumbers the icon in the .rc file, these call sites silently load nothing. I'll use kBaseDpi from dpi.h and KESTROW_ICON_GROUP from resource.h. Being a macro, the resource ID can probably be shared with the resource script. The test then reads the same constant.

The files are now included relative to their own directory. So the tray includes "tray.h", and the desktop app includes its siblings without the "win32/" prefix. Behavior in the tray itself should stay the same: the same fallback DPI, the same icon sizes from GetSystemMetricsForDpi, and LR_DEFAULTCOLOR. Only the names change. The test that matters is the existing one checking that the RT_GROUP_ICON resource at KESTROW_ICON_GROUP holds the images of the icon file. It pins down that the ID the code loads is the one the build actually embeds.